The sheet names of the account and product workbooks, such as "Szla", "Segéd01" and "Befszlatörsor01", are spelled out as string literals in many places. A misspelling or a rename breaks things silently. Each name should be defined once and used from that one definition everywhere.

This header's deletionlog namespace spells out its own sheet names: "Befszlatörsor01" for the account log, "Szla" for the product log and "Segéd01" for the auxiliary sheet. The same "Szla" and "Segéd01" appear again as literals wherever the product workbook is opened, for example in the chart data, the closing price code, the workbook protocol and the product register. The product sheets "<name>01" and "<name>02" are built by string concatenation in the workbook protocol and the product register, and one of them in each of the chart data and the closing price code. Because nothing ties these copies together, one typo or rename makes a sheet lookup miss at run time.

I am gathering the names in book/Sheets.h and pointing the deletionlog constants at sheets::kAccountLog, sheets::kTrades and sheets::kAuxiliary. I keep the deletionlog names so their callers need no edits. The file names and kFirstLogRow stay as they are. The header must now include book/Sheets.h, and the shared constants must be constexpr const char * so they can initialise these. A test should check that each constant has exactly the text it replaces, with the accents intact.